Colouring a large source file into HTML is slower than it should be. Each coloured keyword, identifier and comment rebuilds its opening FONT tag from the colour string, even though the colours stay the same for the whole conversion. Make conversion faster without changing the HTML produced, for both whole-file conversion and single-line conversion, with default or custom colours.

Right now `Colouriser::Colours` holds a `WordColours` and the raw comment colour as a `string_view`. When `appendLine` meets a comment, it appends "<FONT COLOR=#", then the colour, then '>', every time. The word scanner probably does the same for keywords and identifiers. Within one `Quorbel_OBJ` call the colours never change, so this work is repeated for nothing on every line. I want to build the comment opening tag once, when `Colours` is constructed, and store it as an owned `std::string` (`commentTag`). `appendLine` then appends it in one step. `WordColours` probably gets the same treatment with pre-built key and id tags, which means its constructor takes the key and id colours.

Once `Colours` has a constructor it is no longer an aggregate, so the brace initialisation in both `Quorbel_OBJ` and `line2html` has to become constructor calls. The tag is owned rather than a view, so nothing dangles when `line2html` builds a temporary `Colours`. It pays for three tag builds per call there (comment, key and id), which is fine. A test should check that the output is byte-identical to the current output for comment lines, continued comments (trailing underscore), default and custom colours, and mixes of keywords and identifiers.